Two things in stretched loop preview need to be right, and a test expectation needs to follow a change in how files are read.

A loop previewed at another tempo should keep its beat. Each click should fall on the stretched grid across the sliders' whole range, from 2x faster to 1.5x slower, at both 44.1 and 48 kHz output, with no clicks missing or doubled.

With the metronome on, a loop stretched from 120 to 140 BPM should stay with the metronome however long it plays.

Separately, a file cut short in transit should report the length it actually holds, not the length its header claims.

One of my preview tests so far checks one case: a 120 BPM loop played at 140 lasts two bars a pass and keeps its pitch. That says nothing about where each beat lands inside a pass. It also covers only one ratio and one output rate. I want a test that sweeps the slider values from 8192 to 24576, which is ratio 0.5 to 1.5, at 44100 Hz plus a few at 48000 Hz. It should render three passes of a 140 BPM click loop and hold each onset to within 1 ms of k times the stretched beat, 18900 × ratio × rate / 44100. It also asserts that exactly beats + 1 onsets are found, so a dropped or doubled click fails on its own rather than showing up as a large offset.

The metronome case is subtler. The slider carries an integer regler, and 120 × 16384 / 140 truncates to 14043. Taken literally, that ratio makes each pass about 4.6 frames shorter than a true 140 BPM pass. Over twelve passes that adds up to more than the 1 ms tolerance of 44.1 frames. The test therefore fixes the behaviour I want: the stretch is held to the tempi the slider value stands for, not to the rounded ratio, so the loop stays on the metronome. I considered loosening the tolerance to absorb the drift. That would only hide an error that keeps growing the longer the loop plays, so I am not doing it.

To tell the loop from the metronome in one stereo render, I put the loop's clicks in the left channel only. The metronome click file, written to the path AGetString(2) returns, goes in both channels. Left minus right is then the loop, and right alone is the metronome. I start the metronome with REffekt("MetroStart", 140) and compare the onsets of the last pass, index by index. Both onset lists must have 8 × passes + 1 entries before any comparison is made. ClickLoop, ClickOnsets and WriteWave now live in the shared fixture, so these tests, and probably the user-sample MP3 test, can use them.

The damaged-file test needs its expectation turned around. Decoding is moving to a shared sound-file wrapper, and the decoder now reads what the file actually holds: the header's claimed frame count is only an upper bound, and a file that claims nothing is read to its end. A FLAC truncated to half its size can no longer report kLoop120 × 4 from its header. It now reports what it holds. AWaveDauer divided by 4 should be above zero, because the surviving half still decodes, and below three quarters of kLoop120. I keep that bound loose because how much a cut FLAC yields depends on where its frames break.

The rest of that test stays as it is. A conversion still refuses the file, and the file still plays what it has.

For edge cases, the ratios at the ends of the range, 0.5 and 1.5, are where stretching is most likely to smear or drop a transient, so both are in the list. I include 48 kHz at the extremes and at 14043 because resampling and stretching together are where rounding builds up. The onset detector needs 4000 quiet frames before it counts a new onset. The shortest beat spacing in the sweep, 9450 frames at ratio 0.5, stays well clear of that, so fast ratios do not merge clicks.